Two processes that read the same free space can each ask the simulated controller for a logical drive on it, and both requests succeed. The result is two logical drives on the same blocks of the same drives. A real controller refuses the second request with "The specified free space is already in use by another logical device." The simulator should do the same and leave its configuration unchanged. A new container must also never shift the blocks an existing container already holds. Without this, concurrent creations silently corrupt one another, and the end-to-end tests cannot catch that.

Today addContainer builds the container's shorthand line and writes it straight into c.objects under its key. It never checks where the container will land on its drives. Any conflict apart from an unbuildable request reaches the requester as 389, "number taken", because createLogicalDrive folds every status other than kCreated into kNumberTaken. So when two sessions both compute the same free extent and both send a creation, the second one goes through. The container it makes sits on blocks the first container already holds.

I want the check to use the same layout the configuration view shows, so it cannot drift from what a client reads. The plan is to snapshot the object lines and the configurationOf view, add the new line, and take the view again. From the new view I collect the drive extents of the new container, including its legs, since for a two-level kind those are the logical drives whose parent is the container's handle. From the earlier view I collect the extents of every other container. Members with no drive (phy 0xFFFFFFFF) or zero blocks hold nothing and are skipped. If any wanted extent shares a drive with a held extent and the two intersect, I restore the saved objects and return 148. The intervals are half-open, start to start plus blocks, so a request that only touches another container's end is still free. I considered checking the requested starts directly, but a request without starts is laid out after what the drives hold. Only the computed view knows where it really goes.

There is a second hazard. A container described without starts follows the lower-numbered containers on its drives. Creating a new container with a lower number would quietly move it onto other blocks, data and all. So after a successful check I compare each other drive-level container's member starts before and after the change. Where they differ, I write the old starts into its line. I skip lines that already carry starts, lines that are not "ld" followed by digits, the new container itself, and containers over containers (second word beginning "ld"), because those hold no drive blocks of their own.

The non-word name currently goes into containerSettings before anything is decided. I move that step after the refusal check, so a refused request leaves no stray setting behind. In createLogicalDrive, 148 has to pass through to the reply unchanged, while every other failure keeps reporting 389.

On the library side, the retry loop that re-asks with the next free number after a taken-number refusal is itself dangerous. The other process may have taken the very blocks as well. So before each retry the library should re-read the partition table and confirm that every extent still lies within a free-space entry, and give up with 148 otherwise. The end-to-end suite should run repeated rounds of creations on the same two drives and check that no two logical drives' chunks overlap.

Existing creation tests reuse the same blocks from row to row, so they now need to erase the earlier containers before each new request. The new unit test should pin down several things. A second mirror over the first one's blocks is refused with 148, and the object lines stay exactly as they were. A request on blocks that only touch the held range succeeds. A lower-numbered creation does not move an existing container's members.